Station titles from in-stream metadata often come out wrong. When a title holds a semicolon, as in "Artist; with semicolon - Song", it is cut off at that semicolon, and so is any other quoted field. Servers also send characters they cannot encode as numeric references such as &#8212; or &#x1F3B5;, and these show up as raw text. Stray control characters (bell, escape, CR/LF, C1 codes) reach the caption unchanged. The caption should show the whole title with references turned into real characters and control characters turned into blanks. A station's fallback entry title needs the same cleanup.

Today ReadStationTags hands the in-stream metadata block to ParseTagPairs, appending a ";" and using '=' as the key separator and ';' as the pair separator. That function splits on every ';', so a quoted value such as StreamTitle='Miles Davis; Coltrane - So What' ends at the first semicolon inside the quotes. The title comes out short and the rest probably turns into a junk pair or gets dropped. Nothing on this path decodes numeric character references or removes control bytes, so "&#8212;" or a trailing \x07 ends up in the caption. The fallback in Engine::UpdateRadioStatus, which uses EntryTitle(entry) when no title arrived, passes that text through raw as well.

I don't want to teach ParseTagPairs about quoting. It also parses HTTP headers with ':' and clearFirst, and header values have no such quoting. So I'll write a separate parser for the Icy `Key='value';` form, ParseStreamMeta, and a text cleaner, CleanStationText, that both it and the fallback title can use. Both get declared in the header with short comments.

Inside quotes, the value ends at the first "';" after the opening quote, or at a final quote at the very end of the text. That way an apostrophe inside, as in "Rock 'n' Roll", stays part of the title. If neither is found, or the value doesn't begin with a quote, the value runs to the next ';' with no quote stripping. A lone "'" or an unclosed "'open" is then kept literally instead of swallowing the rest of the block. Keys and values are both cleaned, and pairs with an empty key or value are dropped, as ParseTagPairs does today. Text with no '=' left ends the loop.

CleanStationText decodes only numeric references, decimal or hex with x or X. A reference needs at least one digit and a closing ';', and its value must not be zero, above 0x10FFFF, or a surrogate. Anything else, such as &#0;, stays as literal text. A reference that decodes to a control character turns into a blank, so &#9; cannot sneak a tab in. Raw bytes below 0x20 and 0x7F turn into blanks. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, so I check that byte pair and replace it with one blank, though a byte 0x80..0x9F inside any other multibyte sequence also becomes a blank. Last, the result is trimmed of spaces, so a value made only of control characters becomes empty and its pair is dropped. I leave named entities such as &amp; alone, since only numeric references are asked for. Encoding goes through a small UTF-8 writer, and the number is read with std::from_chars.

The UpdateRadioStatus fallback should call CleanStationText too, so a playlist entry title carrying references or controls is shown the same way. Whether other callers of ParseTagPairs for metadata exist still needs a look.

Tests should pin down several cases. A semicolon inside a quoted title and inside a URL query must be kept. Decimal and hex references must decode, including one above the BMP, and an inner apostrophe must survive. &#0; must stay literal, and &#9; must become a blank. Raw C0, DEL and a C1 pair must become blanks, and an all-control value must disappear. The unquoted and unclosed-quote cases also need coverage. In the end-to-end Icy status test, the metadata should carry a semicolon, a reference and a bell, and the caption should read "Miles Davis; Coltrane - So What — Live - Mirvo".